Program handling is not safe across threads. A host can change programs from its audio thread while the main thread is saving or restoring state, renaming the current program or reading program names. The program records, the current program index and the returned name pointers all have no protection, so the two threads can corrupt or tear each other's data. I want program access serialised between threads, with one firm condition: the audio thread must never wait. A program change it cannot make at once should still take effect, one block later.

Today `RestorePreset`, `ModifyCurrentPreset` and the host state restore all work on `mPresets` with nothing guarding them. `mCurrentPresetIdx` is a plain `int`. `GetPresetName` hands out a pointer into a preset's name buffer, so a caller on another thread can read that name while it is being rewritten. Once the audio thread can trigger a program change, these are plain data races.

I'll add one lock shared by all program access, reachable through `Programs()` so the binding can hold it around `SerializeState` in `getState`. Main-thread callers simply take the lock. Blocking is not acceptable on the audio thread, so `RestorePreset` does a `try_lock` there. If that fails, it stores the index in a single atomic slot, `mDeferredProgram`, and returns false. `ApplyDeferredProgramChange` swaps that slot back to -1 and retries at the start of the next block. Because there is one slot, the last deferred request wins, which is right for program changes. A retry can itself be deferred again if the lock is still held. Telling which thread is calling is the binding's job, so `OnAudioThread` is virtual with a default of false.

Name readers get `CopyPresetName`, which copies under the lock, ends the copy with a terminator, gives "" for indices outside the list, and writes nothing when the size is 0 or less. `mCurrentPresetIdx` becomes atomic. A restore on the audio thread may store into a program's chunk, so the constructor reserves each preset's chunk room up front, probably to avoid growing the chunk there.

Tests should pin down several things. While another thread holds the lock, an audio-thread restore returns false, and the deferred change lands on the next block. The last of several deferred requests wins. Names are truncated to the given size.